When the raw writer has no held-back trailing delimiter, such as on the very first frame or for non-H264 frames, it still calls fwrite with the empty buffer's data pointer, which may be null. Undefined-behaviour sanitizers can flag this. Nothing should be written or checked in that case, and the output must stay the same.

In RawMediaWriter::Write, for H264 I trim the trailing delimiter from the frame body. I write whatever delimiter I held from the previous frame, then the body, then flush. After that I keep the new tail in heldDelimiter_. The held write happens every time, even when heldDelimiter_ is empty. That is the case on the first frame, and always for non-H264 codecs, where the delimiter size is 0 and assign copies an empty range. An empty container's data() may be null. Passing a null pointer to fwrite is undefined even with a zero count, so UBSan's nonnull checks can report it, although in practice it returns 0 and the comparison passes.

I could allocate a dummy buffer or restructure the write. The simplest fix is to short-circuit: treat an empty heldDelimiter_ as already written and skip the call. The body write, fflush, error message and the reassignment of heldDelimiter_ keep their current order.

A test should write a first H264 frame and a non-H264 frame under a sanitizer build. It should confirm the bytes on disk are identical and that a later frame still gets the held delimiter prepended.